Popup menus built from an HMENU behave differently from Windows in ways that break owner-drawn and dynamic menus. Typing a letter in an open popup does nothing unless it is a text mnemonic, so owners that answer WM_MENUCHAR, typically for owner-drawn items, cannot choose or select by key. Sub-menus are built once, so an owner never gets WM_INITMENUPOPUP to refresh them when they open. A grayed sub-menu still opens as if enabled. The frame's menu bar also needs to build its popups the same way that context menus do, and to report the chosen command.

Today `TrackPopupMenu` calls `AddItems`, a helper in the anonymous namespace. It walks the whole HMENU recursively, copying each item's text, flags and owner-drawn image into a `QMenu`. It records the command ids in a `std::map<QAction*, UINT>` that only the caller can read after `exec` returns. Sub-menus are filled in that one pass, and the sub-menu's own `MF_GRAYED`/`MF_DISABLED` flags are never applied to its menu action. Nothing watches key presses, so Qt's own mnemonic matching is the only keyboard path into a popup.

The frame window is getting a real menu bar and accelerators, and it gains an `OnMenuChar` handler. The menu bar's popups have to come from the same HMENU-to-QMenu code. There, though, nothing calls `exec` and reads a map back: a chosen command has to be reported as the action fires. So I am turning `AddItems` into a public `qn::gui::FillQMenu` declared in a new `menufill.h`. It takes a `std::function<void(UINT)>` that is connected to each action's `triggered`. I am dropping the map and storing the id in `QAction::data()`. `TrackPopupMenu` passes an empty callback and reads `a->data()` when `a` has no sub-menu.

Filling sub-menus lazily fixes the Windows semantics. I am connecting to `aboutToShow` so the sub-menu clears itself, sends `WM_INITMENUPOPUP` to the owner with the sub HMENU, and refills from the updated items. The lambda captures the HWND and resolves it with `CWnd::FromHandle` at open time rather than holding a `CWnd*` that may have gone away. Because the same `QMenu` is refilled many times, the key filter must be installed only once. A dynamic property on the menu guards that, and the filter is parented to the menu so it dies with it.

The filter handles only a single printable character without Ctrl. If any action's text has that character after an `&`, the filter lets Qt handle it. Otherwise it sends `WM_MENUCHAR` with `MF_POPUP` and the HMENU, and acts on the high word of the reply. `MNC_CLOSE` closes the popup. `MNC_SELECT` makes the item at that position active. `MNC_EXECUTE` on an enabled item with a sub-menu only makes it active. For a plain item, it makes it active and sends a Return key press, so the whole chain of open popups closes just as a mouse choice does. Calling `trigger()` directly might not do that. Anything else, including `MNC_IGNORE`, falls through to Qt. The position indexes `menu_->actions()`, which includes separators just as Windows positions do, and it is bounds-checked against the list size. The `MNC_*` values need defining in the Windows header, next to `WM_MENUCHAR`.

There are some edge cases to watch. Mnemonic matching looks only at the first `&` in each text, so `&&` escapes could match falsely, but I accept that for now. Without an owner there is no filter and no `WM_INITMENUPOPUP`. `TrackPopupMenu` can now see a sub-menu action returned from `exec`, hence the `a->menu()` check. The hook path through `QnPopupMenuHook` is left alone.

Tests should pin down several behaviours. An owner-drawn popup whose owner returns `MNC_EXECUTE` for a key should yield that command. `MNC_SELECT` should only highlight the item. A real mnemonic letter should still go to Qt without a `WM_MENUCHAR`. A sub-menu's items should reflect changes the owner makes in `WM_INITMENUPOPUP`. A grayed sub-menu's action should be disabled. Reopening a sub-menu should not stack a second filter. On the frame side, menu-bar choices should arrive as commands.